In the picture editor, a tool can only be chosen with the mouse. The keyboard knows just Ctrl+Z and Ctrl+V. Pressing a single letter should pick a tool: N for no drawing, F for free drawing, B for box, L for line, A for arrow, T for text and R for redaction. This makes switching tools quick while annotating. Ctrl+Z and Ctrl+V keep working as before.

Today KeyUpCommand returns None unless the modifier state is exactly CtrlMask. With Ctrl it maps key code 90 to Undo and 86 to Paste. A bare letter never yields anything, so there is no route from the keyboard to a tool. I'll keep the Ctrl branch, writing the codes as 'Z' and 'V' for readability. After it I add a branch for shift equal to 0 that maps the seven capital letters to new KeyCommand values. Any other modifier, including Shift or Alt alone, stays None. Lowercase codes stay None because key codes are the capitals.

The window's KeyUp handler then needs a default case. Since I order the new enumerators like the tool modes, the handler can map a command to a tool by subtracting NoDraw, and a static_assert there should guard that ordering. It should probably act only while the picture has focus. The test should check each letter alone, 'V' and 'a' alone giving None, and every modifier giving None except Ctrl+V.